The term-store tests are wordier than they need to be. The structural-sharing test builds one BvAdd node up front and keeps it in a separate variable, even though the shared list of nodes already contains the same application. Comments sit in the middle of that list. Some checks say little about the test's own subject. The table-growth test keeps its running term outside the loop that drives it. I want these tests shorter and easier to read while still pinning exactly the same sharing, distinctness and id-stability guarantees, so the suite stays cheap to maintain.

The first test, EqualStructureIsOneNodeAndAnythingElseIsNot, creates `add` from BvAdd over x and y before anything else. It checks that the vector overload and the raw-pointer overload of `mk` return that same node. It then builds a list of structurally different nodes twice, checks the two builds agree and that all entries are pairwise distinct, and finally checks that `nodes[0]` equals `add`. The first entry of that list is already the BvAdd of x and y, so `add` only duplicates it. Every later comparison against `add` can use `nodes[0]` directly. The separate variable also makes a reader wonder whether creating it before `build` runs matters, and it does not: hash-consing returns the same id whichever call comes first.

My plan is to drop `add` and make the two overload checks compare against `nodes[0]`, placed after the distinctness loop. The raw `{x, y}` array stays where it is, because the pointer overload still needs it. The two inline comments in the initializer, one saying construction never reorders and one saying the two rotations are the same function but not the same node, move into the comment above `build`. There they explain the whole list instead of breaking up the rows. I then reflow the rows more densely without changing the order of entries. Order matters because the test indexes into the list: `nodes[12]` must still be `mkConst(8, 3)`. Counting the entries, the twelve applications take indices 0 through 11 and the 8-bit constant 3 comes next, so that index still holds.

In the part about variables, I put the comment "variables are never shared" on the second `mkVar(8, "x")` instead of leaving a blank line before it. I keep the checks that `x2` differs from `x` and still carries the name "x". The final comparison, that BvAdd over `x2` and y is a different node, now compares against `nodes[0]`. I drop the check that `kind(x2)` is Variable, because it is about the kind accessor rather than about sharing. I should still look at whether another test covers it.

In IdsAreStableAcrossTableGrowthAndOperandsComeFirst, the running term `t` is declared before the loop and used only inside it. I want to declare it in the loop header next to `i`. That gives `t` the loop counter's type, uint32_t. Before relying on that I need to confirm that TermId is a plain 32-bit unsigned integer; if it is a distinct type, this does not compile or silently converts. The rest of that test (50,000 steps, cycling through BvAdd, BvXor and BvMul, and the extracts) stays as it is.

The other test files are being trimmed in the same spirit: a random-formula test is removed and sampling options are simplified elsewhere. This file does not depend on any of that. Nothing outside the test file needs to change, since the store's interface does not change.

What the tests must still pin down is unchanged. Building the same structure twice gives the same ids. The entries in the list are all distinct, including argument order, arity, repeated operands, extract and extend indices, rotation amounts, constant widths and values (up to 201 bits), and Booleans against 1-bit constants. Both `mk` overloads return the canonical node. A fresh variable with an existing name is a new node, and any application built over it is new too. Running the suite afterwards should confirm that none of the moved checks lost their meaning.